An export run writes the settings file twice. The window's account list and user settings are saved in one commit at the start of the run. The export history, next batch number and export count are then saved in a second commit before the bank file is placed. The window's values and the books should reach the store in one commit. A run that stores no books should store the window's values alone, once. Fewer writes per run means fewer partial states and less churn on the settings file. The existing behaviour on a store error should stay as it is.

Today runExport opens a scoped PrefBatch, calls window.saveAccountList and window.saveUserSettings, and lets the batch close at the end of that block, which writes the window's values at once. Later, keepTheBooksAndPlaceTheFile reads the books, builds them with theRunsBooks and calls savePrefs, a second commit. The existing test asserts at most two commits, along with the stored batch number and export count. The cause is just the scoping: the batch closes before the books exist.

I will keep the PrefBatch alive for the whole of runExport and pass it by reference into keepTheBooksAndPlaceTheFile. There the books go in through the batch's commitWith, which writes the gathered values plus the books in one savePrefs call; on a key clash the books win. If that save fails, nothing is written and the batch still holds the window's values, so they are written when the batch ends. On this path the function still drops the held files and tells the user, as it does now.

An alternative is to have the window's save calls return pairs and merge them by hand, but the batch already gathers savePref calls, so extending it is simpler. In the keptExisting branch no books are stored, so I commit the window's values explicitly right after dropping the held files. Early returns, such as an unreadable report or a writer that makes no file, rely on the batch committing on destruction, probably at function exit. That still needs a check in the PrefBatch destructor, and it means the values land later than before. In a batch nested inside another, commitWith writes the books alone. The test should run four cases: a bank file made, a report that cannot be read, a writer that makes no file, and no check sent. Each should show exactly one commit and the window's value stored. The books should advance only when a file was made and a check was sent. The fake window's saveUserSettings therefore has to call savePref.